The CPU frame that draws thumbnails only gets the flat view right. It should draw every projection the panorama view offers, including stereographic, Pannini, the fisheyes and little planet, and match the GL frame in each. It can then serve as a trustworthy reference for the GL frame in tests.

At present DrawCube builds PixelRays, which treats a pixel's world ray as linear in its position, and walks the pixels with it. Inside that one lambda it finds the face plane, falls back to white when the face has no texture, takes the level of detail from the rays one pixel right and one pixel down, and samples. That linearity holds only for a flat frame. Curved projections need each ray from the frame mapping, and pixels outside a fisheye's disc should stay the background, black. So I branch on MappingOf(camera): flat frames keep the cheap linear walk, and the others get their rays per pixel.

To avoid writing the face lookup, white fallback and mipmap LOD twice, I pull them into a ShadePixel member. It takes the centre ray and the right and down neighbour rays, so each path only has to supply those three rays. A test should draw every projection at several yaws, pitches and fields of view, on both the JPEG and PNG samples. The mean difference from GL should stay within a small tolerance, looser for the PNG grid, whose LOD differences show most.